Every view model in the RIB headers repeats the same boilerplate. Each one has a defaulted operator==, a toString declaration, and a std::hash specialization at the bottom of the header. Some also declare operator<<. Each of these needs a separate hand-written definition that has to be updated by hand whenever a field changes, so it is easy for equality, printing and hashing to drift apart. The Home view models carry the most of this: MapCenterCommand, MemberTrail, ActivityItem and the fifteen-field HomeViewModel. They should get equality, string form and hashing from one list of their fields, the same way the other screens' view models do.

Right now each of the four Home structs declares a defaulted operator== and a toString(). A matching std::hash specialization is declared outside the pelmora namespace at the end of the header. Both toString and the hash are defined by hand somewhere else, probably in the Home source file. The field list effectively lives in three places: the struct, the string form and the hash. Adding a field to HomeViewModel, which already has fifteen, means touching all three, and nothing catches a missed one in toString or the hash.

The other view models are moving to PELMORA_RECORD from services/api/Record.h, which takes the type name and its fields. I will do the same here: include that header and list each struct's fields in declaration order. For MapCenterCommand that is id, kind, latitude, longitude. For MemberTrail it is memberId, memberName, points. For ActivityItem it is icon, text, time, attention. HomeViewModel gets its full list, from welcome through activity. None of these structs holds a password, so unlike Login and SignUp they need no PELMORA_SECRET_FIELDS. The trailing std::hash specializations come out, and the macro probably takes over hashing. I still need to confirm how Record.h provides it.

Several things follow from this. The hand-written toString and hash definitions have to go, or they will clash with the macro. HomeViewModel contains members, places, alerts, centerCommand, selectedTrail, TrailPoint points and ActivityItem vectors. Hashing and printing those fields depends on the types having record support themselves, or on Record.h handling vectors and optionals, and I need to check that. Tests should confirm that equality still compares every field, that toString names each field, and that two equal HomeViewModels hash the same. They should also show that changing one field, such as beginAddPlaceSignal, breaks equality.